The heartbeat tests point the loopback origin at a new local server inside each test. That value is read by the runtime's threads, so it should be fixed once, before those threads start, and then left alone.

Two heartbeat behaviours also lack tests. First, before admission, the launch answer should be nested under "launch" in the host reply. Second, a proxy policy error should reach standard error only once for each new error. Both should be tested, so that regressions in what the desktop client applies or logs are caught.

Today `TheDocumentTheServiceReceivesAndTheRequestsOfABeat` builds its own `LoopbackHttpServer` and assigns `localOrigin` from it partway through the suite, after `ScopedRuntime` is already up. `localOrigin` is a start-up value that the runtime's threads may read, so rewriting it while they run is the wrong pattern. Each further test that wants a fake service would repeat that write. The suite also ends with `TheContextsStartWithTheInitialState`, which relies on running last because it swaps out the suite's contexts. That ordering assumption gets in the way of appending new tests.

I want one server per suite. It is created in `SetUpTestSuite` before the runtime, with `localOrigin` taken from it once, and deleted in `TearDownTestSuite` after the runtime. The server's handler forwards to a static `answer_` under `answerMutex_`, because the server's own threads call it. A static `Answer()` swaps in a handler for the current test. Passing null restores the default: an empty host state and a launch reply of `{"ready":false}`, the same reply the first test used before.

Because the server now outlives each test, its request log accumulates. `SetUp` records the current `request_count()` into `seen_`, and a `Requests()` helper returns only the requests received since then. That keeps the existing index assertions, such as `requests[0]` and the size check of 3 after admission, meaning the same thing.

The context test goes, along with `<filesystem>`. It probably belongs elsewhere if its coverage is still wanted, and that needs a look. The new tests use `CapturedStderr`, `count`, `cef_testing::RunPending`, `proxy`, `parse` and `proxyError`. I expect some of these to come through `desktop_flow.h`, but that should be checked.

The first new test pins down how the launch answer is nested under "launch" in the host reply, in three cases:
- **Host fails.** The host answers 500 with an empty body. The launch is still asked, so exactly two requests are made and the second targets `/api/launch`. "Local control heartbeat failed" is logged exactly once, because the failed exchange is the reply.
- **Launch is not an object.** The launch answers `[]`. The host reply applies alone: `activation` becomes 2 and `after` becomes 2 from the command id.
- **Host carries its own "launch".** Its value is `{"ready":false}` with no state. The launch answer must replace it, since keeping it would void the reply. `activation` comes from the launch answer (3), while `after` comes from the host's commands (4). Under `browserMutex`, `resourceLaunch.admitted` is true and `generation` is "g1".

Each beat is followed by `RunPending(100)` so the reply is applied as the loop would apply it, without waiting for the next scheduled poll.

The second test feeds `proxy` this sequence: missing, missing, direct, direct, missing, invalid, invalid. It expects the missing-configuration message twice, because a repeat stays silent but a return after recovery speaks again. It expects the invalid message once, and three lines in total. `proxyError` should end as the invalid message. The test finishes by applying a direct state again, so later tests do not inherit the error. It also relies on `SetUp` resetting the service answer to the default, so nothing leaks from the nesting test either.